The write confirmation lists each differing value as a bare number, such as "1: 6000 -> 777". For rows whose values mean something else, like codes, scaled quantities or enumerations, the user cannot tell what is actually changing. Beyond that, there is no way to compare two images with each other: a file against another file, or a file against what a controller holds, including the configuration as found before a write. The comparison should show values the way the user knows them. It should be available both as text lines and as a table with localized headings, and it should have a localized "no differences" message.

Today `WritePreview::lines` takes only the texts and prints every change as column, controller value and image value, each through `QString::number`. `writePreview` builds the rows itself. For each written row that is not skipped, it takes the last read record. If that record is missing, the row is marked not read. Otherwise it walks columns 1 to `item.Count`, converts the before and after values with `onTheLink` according to whether the function code's transfer group is a word group, and records a change wherever they differ. The on-the-link comparison matters because -100 and 65436 are the same word and must not show up as a difference.

The preview needs two things it lacks. The first is a way to show a value other than as a raw number. The code knows nothing about units or enumerations, so the caller has to supply the formatting. I'll add an optional `ComparisonValueText` callback that receives the row, the column, the compared value and a flag for the old side. With no callback, `lines` keeps printing numbers, so existing callers don't change. The Workspace confirmation can then pass its own formatter. The old/new flag is there because the two sides may come from different images, and formatting may depend on that.

The second need is comparing two arbitrary images. I could copy the column loop into a new function, but then the on-the-link rounding and the word-group logic would exist in two places and could drift apart. Instead I'll lift the loop into a local template `changesOf`. It takes the table, the row, a callable that gives the old value for a column, and the after image. `writePreview` passes a lambda that reads from the record, wrapping the stored value in `NumericValue`. The new `compareImages` passes one that reads `before.value(row, column)`. `compareImages` walks the given rows in order and counts each one in `rowsWritten`. It marks every row as read, since both sides are images, and keeps only the rows that have changes.

For display in a grid, `tableRows` produces one line per differing value: row number, name, column, old value and new value. A row that was not read puts its note in the column slot and leaves the two value cells empty, so every line has five cells. `tableHeader` returns localized headings for row, parameter and column, and the caller names the two value columns, since "before/after" might really be "file/controller". `equalText` gives the localized "No differences." message for when a comparison comes up empty. All of these reuse `Texts::inLanguage` with the same four-language arrays as the existing messages.

Edge cases: the callback has to be checked before it is called, which the small `shownValue` helper does. A row with `Count` zero yields no changes and is dropped by `compareImages`. In `writePreview` it is still dropped only when the row was read, so unread rows keep appearing. The header needs `<functional>` for the callback type. On the other side, the write path now reads an as-found image and keeps it, which is what makes comparing against the controller's prior state useful.

Tests should check that a value differing only in two's-complement form is not reported by `compareImages`, and that rows come out in the order requested. They should check that `tableRows` puts the not-read note in the third cell with empty value cells, and that a supplied `valueText` is called with `before` true for the old value and false for the new one, in both `lines` and `tableRows`. The existing preview line texts should stay the same when no callback is given.